Writing findings allocates a fresh path string for every text line and every GitHub annotation, which adds up on runs with many findings. The findings writer should reuse its own buffers so output stays byte-for-byte the same without a temporary per finding.

Today FindingsWriter::line does text.assign(findings::finding_path(f)). It builds a new std::string and then moves it into the reused text_ buffer. annotation passes another temporary from finding_path to append_github. finding_path itself goes through module_path even for a plain input. The header comment says that is just the input's full_path, so that call is probably an extra string. I want an appending form, append_finding_path(out, f), with finding_path kept as a thin wrapper for any other callers. The appending form writes full_path directly when the module has no library. It leaves module_path for library members, source_path for debug-info paths, and "quorv-check" when there is no primary.

In line I can append straight into text_ after clearing it. In annotation I can't append into `line` directly, because append_github escapes its input. So I need a second reused buffer, path_, declared beside text_ in the class. Baselined findings still return early.

A test should pin the exact output for four cases: a source-file finding, one with no primary, a plain object, and a library member. It should check both the line and the annotation forms.